The sheet-reading tests hand cell numbers straight into gtest's equality assertions. Because cells align their numbers to only 4 bytes, those assertions bind a reference to a misaligned double, which some compilers or sanitizers reject or flag. The tests should check the same values without that misaligned access.

In expectBigSheet and expectSmallSheet the checks pass row[i % 8].number and sheet.row(7)[0].number directly to EXPECT_EQ. EXPECT_EQ takes its operands by const reference, so it ends up referencing a double that sits at a 4-byte-aligned offset inside the cell. Depending on the toolchain this is a compile error about binding a packed field, or an undefined-behaviour misaligned load at run time. The cell layout is the reason: numbers inside cells are aligned to 4 only. I am keeping that layout and changing only how the tests read the value.

The fix is to copy the value into a local double first and assert on the copy. A local double has its own natural alignment, so the reference the macro takes is fine. In expectSmallSheet I also copy the whole cell once and read both col and number from that copy. This avoids calling sheet.row(7) twice, and col probably needs no special care beyond that. I leave a short comment at the first copy explaining why it exists, so nobody later "simplifies" it back. The expected values do not change: the same indices in the big sheet, and col 3 with 42.0 in the small one. Any other test that passes cell.number by reference probably needs the same treatment and is worth a search.